The quit_app command always exits the app with status 0, even while a desktop update is replacing the executable on disk. Quitting partway through that replacement could leave no working executable behind. While an update is installing, quit_app should still answer the caller normally but must not exit the process. Otherwise it should exit with status 0 as it does today.

Right now the quit_app handler resolves with "null" and asks the lifecycle to exit with status 0, no matter what else is going on. The test name already says "unless an update installs", but nothing in the handler checks the update state. The desktop_updates::State managed on the app holds a snapshot whose phase can be installing. The handler probably needs to look up that state, take its fields lock, and skip the exit request when the phase is installing. It should still resolve the call so the frontend gets its answer. I would rather gate the exit inside the handler than rely on the frontend to hide the quit action, because any caller can invoke the command.

I also need to decide what happens when no updates state is registered. The likely answer is to treat that as "not installing" and quit as before. That needs a look at how other handlers fetch optional states. The test should manage a State built from common::facts::kVersion. It should set the phase to installing, call quit_app, and expect "null" with no exit requests recorded. Then it should set the phase to idle, call quit_app again, and expect exactly one exit request with status 0.